When the game fails to start after a double-click on a server row, the user gets no explanation. The status bar and the log should both say that Quake could not be started, and give the system's reason (for example "No such file or directory"). No new search should begin.

Right now a failed spawn from HostListViewDblClick starts no search, and the main-core test checks only that and the spawn itself. Nothing on screen tells the user what went wrong. The launcher test is changing along with this. There the fake spawner reports an error code such as ENOENT, and the launcher's journal for a failed start keeps the same steps as a successful one up to Spawn. The timers stay untouched on failure so the search window keeps its own phase. So the launcher probably has to turn the spawner's errno into text and report it through the host, both as status and as a log line.

In the main-core test I'll pin down the exact wording for the failure path with succeed set to false. It should appear as "status 1: Quake could not be started: No such file or directory" and as the matching "log ..." entry. "status 0: Searching for local servers" must still not appear. The message from strerror is platform text, so I still need to check that the fake spawner in the main-core rig yields ENOENT when succeed is false.